Several sources run well past the line width the rest of the codebase uses. The apps listing code, its header and tests, the apps model and the clean-selection code all have long signatures, lambdas and string-building expressions on single lines. The apps model also indents its switch case labels differently from the other sources. These lines are hard to read in side-by-side views and produce noisy diffs whenever someone runs the formatter. Rewrap them to the project's narrower width and make the case label style uniform. Nothing the code does, and no output, should change.

In the apps listing source, the code works as it should. `arrange` removes running apps and apps whose last use is not strictly before the cutoff, then sorts stably by size or by last use. `header` and `row` build fixed-width columns with `Format::padRight` and `Format::padLeft`. The trouble is layout only. The `lastUsedSeconds` helper is a one-line function body. The `arrange` signature breaks at an odd point. The `erase_if` predicate, the `lastUsed` comparator and the string concatenations in `header` and `row` all run past the width the formatter now enforces. The loop that joins `notes` is also one long statement.

I want the formatter's own output rather than hand-chosen wrapping, so the next run of the formatter changes nothing. That means I accept a few breaks that look clumsy. One is the `padLeft` call in `row`: its width argument `10)` drops onto its own line, and the following `"  "` starts the next line. I could restructure the expression with a local variable for the size text, which would read better. But that is a code change, not a formatting change, and I want this work to be purely mechanical so a reviewer can confirm that no token moves. The same goes for the one-line helper body. The formatter expands it to a block, and I keep that.

This is not limited to one file. The matching declaration of `arrange` in the header must wrap the same way, or the two will look inconsistent. The apps command test has long calls to `installed`, long `EXPECT_EQ` lines and a long vector literal. AppsModel has its constructor initializer list, its search filter condition, `detailApp` and the `load` call. The selection code has `Selection::chosen` and the `run` signature. AppsModel also indents its `case` labels one level inside the `switch`. The listing file puts them flush with the `switch`, so I change AppsModel to match. I keep its comment that a missing date counts as the distant past, because it explains the comparator. There are probably other files with the same overlong lines that I should check as well.

The edge cases are about preserving meaning. The string literals in the tests are expected table lines with exact padding. When I wrap them, each literal must stay intact as a single token, even where it moves to a new line. It must never be split into concatenated pieces that could lose a space. The `AppListOptions` aggregate initializers keep their extra parentheses inside `EXPECT_EQ`, so the commas still do not split macro arguments. In the comparators, I only rewrap the bodies. The comparison operators and the `value_or(0)` defaults stay as they are.

A new test adds nothing here, since no behaviour changes. The check is that the existing suite passes unchanged, especially the header and row assertions, which pin down exact column widths. Beyond that, a second formatter pass should produce no further edits.